The platform layer has no clipboard. Ported code that copies or pastes text has nothing to call, and on X11 nothing is exchanged with other programs. Copying text should work everywhere, and on a real display it should go through the desktop's shared clipboard in both directions.

Right now the base driver offers Poll and ForeignForeground as overridable hooks with harmless defaults, but it has nothing for text transfer. I want the same pattern here: two virtual methods that set and get UTF-16 text. The base class keeps a private in-process copy behind a mutex, with a flag so that "never set" is different from "empty". The mutex is there because callers may come from other threads. That gives headless and test drivers working copy and paste without any display. The X11 driver overrides both methods to own or read the CLIPBOARD selection. An alternative is to put all of this into a separate clipboard module, but then each backend would need its own fallback. Keeping the default on the driver means only a display that really shares a clipboard has to override it.

The X11 side has a few edges. We answer requests for our own selection in our own event loop. Reading another owner's selection waits for SelectionNotify for up to one second. UTF-8 conversion must handle surrogate pairs and lone surrogates. The test should pin down three things: a round trip of non-BMP text through our own selection, an outside reader getting our UTF-8, and us reading text that another connection owns.